The overview's trend cells are slow to rebuild. Each cell, and each colour run within a line, gets its own point storage, and every line allocates a fresh trend. With hundreds of cells drawn per frame, that allocation churn slows scrolling and repainting. The lines should be built with far fewer allocations, and they must draw exactly as they do now.

Today `lineOf` builds a new `TrendLine` for every cell it rebuilds. It asks it for `segments`, which returns a fresh vector. It then joins the segments into `Run`s, and each run owns its own `QPolygonF`. A line made of several colours therefore costs one heap allocation per run, plus the trend's own storage and the segment vector. Across hundreds of cells per frame, those costs add up.

I will give each `Line` a single `points` polygon, and each `Run` will hold only a level, a `first` index and a `count`. Clearing `line.points` keeps its capacity when a cached line is rebuilt. `drawTrend` then draws from a pointer into that polygon, calling `drawPoint` when `count` is 1 and `drawPolyline(points, count)` otherwise. The trend and the segment vector become mutable members, `m_trend` and `m_segments`, that are reused through `restart` and `segmentsInto`. This is a reasonable choice because the delegate paints on one thread. Those two methods probably have to be added to `TrendLine`. I could have reserved capacity per run instead, but that still allocates once per run.

The join test now compares against `line.points.back()`. That check is only reached when a run already exists, so the polygon is never empty there. A test should check that the runs, levels and points match the old output, including runs of a single point.